Our two pieces of X11 code decide whether they are on X11 in different ways. The window surface checks that Qt's platform is xcb before it touches the connection. The slide-away exit only checks that some X11 connection exists. Under a platform such as offscreen, which can offer an X11 interface whose connection the windows do not live on, the slide-away exit may try to take the window from a window manager that never had it. Both should make the same decision in one place, and share the same small xcb reply and atom helpers.

Right now X11SlideAwaySurface::take asks qGuiApp for its QX11Application interface and goes the X11 way whenever that interface hands back a connection. X11WindowSurface::open does more. It also requires QGuiApplication::platformName() to be "xcb", and its comment warns that other platforms, offscreen among them, may offer an X11 interface without a connection their windows live on. The slide-away path skips that check. On such a platform it would call winId() and run xcb_get_window_attributes and xcb_query_tree against a connection the window does not belong to. At best it throws "The window is gone from the X server". At worst it unmaps and reparents an unrelated id.

The cause is duplication. Each file grew its own way of reaching the connection, and they drifted apart. The same goes for the helpers. This file defines a FreeReply deleter, a Reply alias and an internAtom helper. The window surface defines its own Reply as a unique_ptr carrying a function-pointer deleter, so every construction has to pass &std::free by hand. I want one function that answers "which xcb connection do our windows live on, if any" and one small xcb header with the reply holder and atom interning. Both surfaces can then include them and drop their private copies.

I could copy the platform-name check into take() instead. That is the fix the window surface's own code suggests, and it is smaller. But it leaves two copies of the rule that already diverged once, and a third X11 user would face the same choice again. A shared helper keeps that rule in one place. For the reply holder I will keep the stateless deleter form used in this file rather than the function-pointer one. It is the same size as a raw pointer and needs no deleter argument, so call sites like the ones in takeFromWindowManager and askServer stay unchanged apart from the name.

Some edge cases have to survive the move. The slide-away code guards against qGuiApp being null, while the window surface calls nativeInterface on it directly. The shared function should keep the null guard so both callers get it. The window surface's extra refusal when devicePixelRatio is not 1.0 is its own concern and stays with it. internAtom still has to return XCB_ATOM_NONE when the reply is missing. With a none atom, managed() would probably see no usable WM_STATE property and treat the window as unmanaged, which is the same as today. When take() returns null, PlatformSlideAwaySurfaceSource falls back to the widget surface, and that path must still work.

Other code has to follow. The window surface, which I am moving under a ui/x11 directory alongside the new headers, loses its private Reply and its own connection lookup. Its include paths change, and so does the include of anyone who pulls in its header. Those users probably include the slide-away source and the widgets that open direct surfaces, but I still need to check every include of it across the project. The QGuiApplication, cstdlib and xcb/xcb.h includes can leave these files once the shared headers provide what they relied on. cstring is still used here.

A test should pin down the decision itself. Under the offscreen platform, the shared connection lookup should yield nothing. X11SlideAwaySurface::take should then return null, and the platform source should hand back the widget-based surface. X11WindowSurface::open should also return null there. Where a real xcb display is available, a test can check that the lookup returns the application's connection and that take still withdraws the window and sets override-redirect as before.